On a full disk, two writes can leave bad files. Appending a block to the update report can leave a torn half-block at the end. In debug mode, building a DC can replace the image file while its S-records stay old. Appends should land whole or not at all and report the system's reason. The image and the S-records should only ever change together.

The save-file class today has open, write and commit. Commit flushes, syncs and renames the new contents into place in one step, and wholeFile::write wraps that for whole-file replacement. Nothing covers appending, so the report writer probably appends by hand. When the disk fills partway, the bytes that did fit stay in the file. In debug mode, buildImage calls wholeFile::write through writeImageFile on its own, before the S-records are written. If the S-records then fail, the new image already sits beside the old S19.

For the pair, committing both files one after the other is not enough, because the second commit can fail after the first rename. So I am adding a sync step that flushes and syncs a temporary file while it is still beside its target. That surfaces ENOSPC before either file is put in place, and the builder then commits both. I will document that an object that is never committed drops its contents. buildImage stops writing the image, and the image write moves to the caller with the S-records. The failure message goes into a separate imageFileFailed.

For reports, wholeFile::append writes and syncs the block. On a failed or short write it cuts the file back to its old length, or removes the file if this call created it. It returns the system's reason, and an opened flag tells an open failure apart from a write failure. Tests on a filled file system should pin down the old bytes and the directory listing after a failed append or build. They should also check that the failure reason is ENOSPC's, and that with room again the next append lands whole.